The class timetable trusts the day and period numbers the server sends. A row with a huge period, such as 2147483647, once left the UI thread looping for ever while it built the grid. A value past 32 bits could also wrap into a valid small period. A negative, zero or non-numeric period, a day outside the week, or an answer with far more rows than a week can hold should count as a failed load. Such an answer should show the usual list-failed card, keep nothing, and be asked for again next time. The grid itself should never size itself from server numbers.

Right now ReadTimetable walks the table and narrows each TtableDay and TtableZang straight to int with a static_cast. ClassroomApp then takes the largest zang as the row count for the grid. Nothing bounds either number. A zang of 2147483647 makes the period loop run about two billion times on the UI thread. A value of 2^32 + 1 narrows to 1 and quietly passes as the first period. Day values outside one to seven presumably index past the day names or end up in no row.

The fix has two layers. First, ReadTimetable returns an optional. It reads the day and period as 64-bit integers before any narrowing and checks them against the grid bounds, one to kTimetableDays and one to kMaxTimetablePeriods. Any row outside those bounds, or a record count above kMaxTimetableRows, makes the whole answer broken, and it returns nullopt. I prefer rejecting the whole answer over skipping bad rows. A server that sends an impossible slot is not giving a trustworthy timetable, and the caller already has a failure path. I still rewind the table with First() on the out-of-grid failure return so callers find it where they expect.

Second, ClassroomApp defends itself anyway, because it takes a plain vector and other callers or tests can hand it anything. It gathers rows into a fixed array of slots sized by the day and period constants, skipping anything out of the grid. M grows only from in-grid rows. Gathering in one pass also removes any per-cell rescans of the whole row list.

The caller of ReadTimetable, the screen's DrowClassProgram path, has to treat nullopt like a failed request. It should show the kListLoadFailed card and clear BarnameClasiMemTable so nothing is cached, so the next call asks the server again. That code still needs a look to be sure it clears the table and does not keep the bad answer.

The edge cases are the boundaries. Day 1 with period 1 and day 7 with period 20 must be read. Period 21, 0, negative and 2^31 − 1 are rejected, and so is 2^32 + 1, which is exactly the narrowing case. A period given as the string "x" is also rejected; that depends on how AsInteger treats non-numeric text, probably as 0, which the lower bound then catches. Day 8 and day 0 are rejected. The row limit is checked by building an answer one row over kMaxTimetableRows.

The tests pin this down in three places. A table-driven test runs ReadTimetable on a valid row followed by each case and checks has_value. A grid test feeds ClassroomApp a good row, one with a period of 2147483647 and one with day 9. It checks that day 1 still gets exactly two cells and that neither stray course name appears. A screen test answers BarnameClassi with an out-of-range row and checks three things: the failure card shows, the course name does not, and the mem table stays empty. Asking again must reach the server a second time.